On a remote or FUSE folder, the program's knowledge of the job file has gaps. When the kernel drops its cached node for the job on sshfs and sshfs numbers the file anew, with the same bytes, size and times under another inode, a save must not ask about a change nobody made, and the end must not report unsaved changes dropped. A file another program renames onto the job just after the read opened it must still be asked about before a save replaces it. A save should not open its own file again after putting it in place. Tests should pin all three.

Today the test file drives the program on the sample job through several FUSE mounts (rclone cached and uncached, sshfs, bindfs). It checks that saves over the job read ask nothing, that another program's change is asked about, and that a signal handles the claimed empty file correctly. What it does not cover is a node that the kernel forgets, a file swapped in during the read, or how many times a save touches its own file once it is in place. The runtime side is moving to match. The stamp comparison becomes a three-way verdict (nothing moved, times alone moved, more moved), where times alone are settled by a digest of the bytes. InputFile keeps that digest of the bytes it actually read, finishes the file through the same descriptor at Close, and hands the digest to FileStamps. A test has to make each of these situations happen for real on a mount.

For the forgotten node I make sshfs renumber the file deterministically. With dir_cache=no and entry_timeout=0, renaming the file away on the server side, looking through the mount so the name is dropped, and renaming it back gives a new inode. ForgetNode asserts that the inode really differs, so the test cannot pass trivially, and that size, mtime and ctime are unchanged. sshfs shows whole seconds and no change time of its own, so that holds. MountedJob needs a way to pass these options to the mount program, so its constructor takes extra options with an empty default. The test saves twice, forgetting the node before each save and once more before the end, and then expects no change question and no "unsaved changes dropped" line. I also tighten the existing save-again-and-again test to use the same end check, since the read and each save should all count as saved.

The rename race needs the read held open. The test hook KRN_READ_WAITS, set to the job's path, makes the read wait at a mark file in the mount. Start sets a variable only to the mount path and waits for the main menu, so I split it. Launch takes the variable's value and the file name, and Start calls Launch and then waits. The test waits for the mark up to rt::kClaimWaitSeconds, which is why it needs the temporaries header. It then renames a same-size JOB.SIM with different bytes onto the name and removes the mark. The program read its own bytes, so its save must ask, and Cancel must keep their file untouched, with no leftovers. Same size on purpose: only the bytes can tell the two files apart.

For the third property I watch the server side of a bindfs mount with inotify. Every open through bindfs opens the file behind it, and a rename onto a name shows as IN_MOVED_TO. WatchedFolder gives the events in order, and OpenedOncePlaced picks the files that were opened after they were placed. I read events after each save returns to the main menu. By then everything that save did behind the mount has been reported. Otherwise an empty list could mean the events arrived late, not that there were none.

There are edge cases in that check. Each save must actually place something, or the empty result proves nothing, so I assert at least one "placed" event. I cover three kinds of save: the point list with its connection-line file, a SIMA file to a new name, and the same SIMA file over itself. Events without a name (len 0) are skipped.

The header comment of the file describes what the suite proves, so I extend it with the renumbered node, the rename right after the read opened the job, and no save reopening its own file.